Report output currently cannot draw elements through a common path or ask the main element to split the report into pages. Every caller has to know the concrete element type. We want any element to render onto a page and main elements to plan pagination, so reports with many records paginate properly.

The element base class in this header exposes only naming, the page it belongs to, and the main flag. It has no way to draw itself or to say how the report splits into pages. The element that already renders has its own RenderOnPage, which takes a record, the designer page, a value lookup, scale factors and offsets. Callers must reach it through the concrete type. I'll add two virtuals to the base: Render(Canvas&, const PageRendering&) and PlanPages(const PagePlanning&). Both take bundled parameter structs from document/PageData.h. That keeps the base signature stable, unlike copying RenderOnPage's long parameter list.

The defaults are empty. Render draws nothing, and PlanPages returns false, which the report reads as "one page". The rendering element forwards to RenderOnPage from the struct fields. Tables and rich-text, the main elements, probably still need PlanPages overrides that call addPage.

Tests should check that a default element draws nothing. They should check that a report with no planning main element gets exactly one page. They should also check that Render through the base reaches RenderOnPage with the same scale and offset values.